The "Emptyville, France" city, whose weather table holds no valid reading so that a calculation there fails, is built by the same block of raw database statements in two CLI test suites. I want it defined once and shared, so that both suites keep using the same fixture.

Today TestCliStudy::initTestCase opens Weather.db3 with HDatabase and does three things, all but the last checked by QVERIFY. It creates the Empty_City table with a single row whose dry_temp is 999. It indexes that table in tb_glb_idx as Emptyville, France. Then it closes the database. TestCli::initTestCase repeats the same statements against a copy, empty-city.db3. The shared header tst_cli_support.h already holds helpers such as documentedNames, examples and readJson, so a small inline function there is the natural home. It takes the database path and returns a bool, so each suite can wrap it in a single QVERIFY.

One subtlety is that QVERIFY returns from the test function on failure. A helper must not use it, so I chain the steps with && and always call closeDatabase before returning the result. That way a failure still releases the file. The price is that a failing step can no longer be pinpointed by line.

The header now needs to include HDatabase.h, and the study test no longer does. Both suites' existing failing-city tests still exercise the fixture.